The main window is about to gain a remembered user choice: whether duplicate frames are skipped, off by default and kept for the next start. The test helper that builds a window would then read and write the real user's settings. Each test window should remember its choices in a file of its own, removed along with it. Tests must neither clobber nor depend on a developer's saved settings.

Today the test helper, WindowUnderTest, builds a MainWindow from a fresh AppState, a program folder that defaults to the temp path, and the scripted chooser. That is all the window needs at present. Once the window reads the skip-duplicates choice when it builds its menus and writes it back on every toggle, a window with no preferences file falls back to the desktop's usual QSettings location. Tests would then start in whatever state the developer last chose and would overwrite it. So the helper has to pass a preferences file through WindowSetup.

I give the helper a QTemporaryDir member and, when the caller passes no file, point the window at a file inside that directory. The directory must be declared before Window, because members are built in declaration order and its path is used in Window's initializer. Tests that need persistence across windows can pass one explicit path to two windows in turn. Tests should pin down that the item starts unchecked with a fresh file, and that a checked state survives into a second window built over the same file.